A small PNG file whose middle chunk claims a length of gigabytes is still accepted as a complete picture, as long as its last bytes look like the end chunk. libpng then spends many seconds trying to skip that chunk, because SDL2_image's reader does not report the short read. Fuzzing found this stall. PNG files should only be accepted when every chunk really fits inside the file and the file ends exactly at its end chunk.

Today `EndsCompletely` checks a PNG only at its tail: the size must be at least 12 and the bytes at `size - 8` must read "IEND". Nothing looks at the chunks before that. A file can declare any length in an earlier chunk and still pass. libpng skips an unneeded chunk by its declared length. SDL2_image's reader does not report a short read, so libpng keeps reading and checksumming nothing for a long time. A tail check can't catch this, so I'll walk the chunk list itself. I start at offset 8, after the signature. For each chunk I read the big-endian length with `ReadBe32`, reject it if the length is more than what remains after the 12 bytes of length, type and CRC, and step over it. When the type is IEND, the walk has to land exactly on `size`. If the chunks run out before an IEND, the file fails.

Bounds need care. The caller already requires `size >= 12`, so `size - pos` can't underflow at the start. After each step `pos` stays within `size`, and the type compare only happens once at least 12 bytes remain. I don't check CRCs; libpng does that. Tests should cover these cases. A valid PNG still passes. A file with a huge declared chunk length that still ends in IEND bytes is now rejected. So are a file missing IEND, and one with bytes after IEND.